The test harness still drives runs with bare integers for dialog answers: 6 for はい and 7 for いいえ, with 4 for a yes/no question. Test scripts such as {6, 7} are hard to read and easy to get wrong. The program's code has moved to typed answers and dialog kinds and has a new layout, so the harness no longer matches it. Test support should speak the same vocabulary and follow the new structure, so that scripted answers read as yes or no and the tests build again.

Right now this helper file builds a Run from a ScriptedConsole fed a std::deque<int> of answers. It sets run.d.data_path and includes the report and text headers from output/. The console interface now returns an Answer and takes a DialogKind. The data tables on Run are reached through run.tables rather than run.d. The headers live under io/, and execute_run is probably declared in engine/driver.h. So this file has stale includes and the wrong answer type, and it will not compile against the reworked Run and Console.

The fix is mechanical. I switch the includes to io/report_file.h and io/text.h and add engine/driver.h so execute_run resolves. Then I change every std::deque<int> parameter to std::deque<Answer>: run_in, run_data, run_file, read_data and read_file. I also rename the data_path access to tables. I could convert ints to Answer at the edge so existing test scripts keep compiling, but that would keep the magic numbers alive, and the point is to get rid of them. So the signatures take Answer directly, and callers write Answer::Yes and Answer::No.

Other code has to follow. The header declaring these helpers needs matching signatures. ScriptedConsole has to store Answer, and its default reply when the script runs out becomes Answer::Yes. The kept-run helper, the fuzzer and the benchmark all touch run.d and need the same rename. Tests passing {7} or {6, 7} become {Answer::No} and {Answer::Yes, Answer::No}. The existing Run tests should still pass unchanged in meaning. A No at the first question ends the run as Declined with no report. Yes then No ends it Declined with an empty report file.